`evaluate --json` ignores a project's verification data today. When a project stores drill or chisel verification points, none of them appear in the JSON. The output has no per-point reading, difference, validity or error flag. It has no per-diameter correction and no count of points required against points verified. When the project asks for judging on corrected readings, nothing shows which members were judged that way. Users who check the verdicts need all of this, reported with the stored input next to what was derived from it. Projects without verification should keep their member entries unchanged.

The JSON evaluation output is built from lots and members. `memberToJson` takes only the member record and its evaluation, and `evaluationToJson` writes no verification section at all. The verification points in `project.extension.verification`, and whatever the evaluation derives from them, never reach the output. The evaluation result probably already carries a verification check and a flag saying whether members were judged on corrected readings. If so, this is mostly a reporting gap, and I need to confirm those fields before relying on them.

I will emit one `verification` object after `members`. It repeats the stored settings: spacer, `judgeCorrected`, and each point's member, run, point number, measured value and method. Beside each point go the checked values: reading, difference, diameter, `valid` and `errorExceeded`. After the points come the per-diameter corrections, then required, verified, enough, and the overall `errorExceeded`. I prefer pairing stored and checked data per point over printing only the derived check. A user who mistypes a member index then sees their own input next to `valid:false`, instead of the point silently disappearing. Lengths are kept in tenths of a millimetre and printed as one-decimal doubles, so values like 17.0, -1.0 and 0.0 show their scale. The pairing loop stops at the shorter of the stored and checked point lists rather than assuming the two lengths match.

Unresolvable values become null. A point on member 99, which the sample lacks, has no reading, difference or diameter. A point with no run prints `run:null`; X and Y runs print as those letters. The verification object is always present, even when there are no points, so consumers never have to test for its existence. The per-member `corrected` key is different: it is written only when the evaluation judged on corrected readings. Projects without verification therefore keep their member entries exactly as before.

The test builds six points on the sample. Two are on a diameter-20 beam, one of them 1.2 mm off. One is on a diameter-20 section bar on its X run. One sits on a diameter-16 pair exactly 1.0 mm off, which should not count as exceeded. One is on the absent member 99. The last is on a grid's Y bar with a stated diameter of 12. I compare the tail of the output against an exact string. That pins key order, number formatting, corrections sorted by diameter (12, 16, 20 with counts 1, 1, 3 and corrections 0.0, -1.0, 0.4), `required` 67, `verified` 5 with the invalid point excluded, `enough` false, and the overall error flag set by the 1.2 mm point.

Beyond the string, I parse the JSON and check member flags. Member 0 is corrected because diameter 20 takes 0.4. Member 1 is not, since diameter 22 has no point. Member 5 is corrected because its diameter-16 pairs take -1.0. Member 5's mean should then fall by 6/15 against the uncorrected run, since six of its fifteen pairs are diameter 16. This ties the reported correction to its actual effect on the numbers.

Finally, the untouched sample run should have no `corrected` key on members. Its verification block should be the empty default: spacer 0.0, `judgeCorrected` false, no points or corrections, required 67, verified 0, both flags false. That guards against the new section changing output for projects that never use verification.